The time-stretch tests check in two places whether onsets detected in the stretched output sit more than 25 ms from every input onset moved to the output time. One test uses a shared helper; the cymbal-decay test repeats the same loop inline because its input onsets are measured positions, not whole sample indices. This duplication should go, so that every test applies one rule.

Today `onsetsAwayFrom` takes its input onsets as a vector of `std::int64_t`. It counts each found onset (in output samples) that lies no closer than 0.025 * 44100 samples to every onset scaled by `ratio`. The cymbal-decay test in `ASoftGroovesCymbalDecays...` holds its input onsets as doubles, so it cannot call the helper. It repeats the same nested loop with an `extra` counter and asserts zero. If someone later changes the tolerance or the scaling in one place, the two checks would drift apart quietly.

Converting the doubles to integers would round measured positions. A second overload would duplicate the body again. So I plan to make the helper a template over the sample type and cast each onset to double before scaling, as it already does. That lets both `std::int64_t` and `double` vectors go through the same code. The existing integer callers should deduce `Sample` unchanged. The header comment should say the onsets can be whole or measured. The cymbal test then calls the helper directly and keeps its failure message with the ratio and onset counts. Its check should be the same as before: zero onsets away from any moved input onset, for each ratio.